Some commands do work the program never performs, so they should stay greyed out for the life of the window. Today the update-UI table only tracks a plain enabled state, so any later enable call turns them back on. Callers need a way to disable a command permanently.

Each UpdateUIEntry holds a disabled byte, a checked byte and a toolbarDirty byte. Enable overwrites disabled from its argument and marks the toolbar dirty when the value changes. The table remembers nothing else. So when code that recomputes enablement from current conditions runs, it re-enables a command the program cannot carry out, and nothing can stop that short of guarding every call site. I'd rather keep the rule in the table: a keptDisabled byte on the entry, and a KeepDisabled method that disables the entry and sets that byte. Enable then treats a kept entry as disabled whatever it is asked. CUpdateUI needs a matching UIKeepDisabled wrapper.

Edge cases: KeepDisabled on an id not yet in the table should add the entry the way Enable does, and it returns false when the table is full. FindOrAdd's initializer needs the extra zero field. A test should check that Enable(id, true) after KeepDisabled leaves the entry disabled. It should also check that toolbarDirty is not set again when nothing changes, and that KeepDisabled reports failure when the table is full.